The two process benchmarks, the one that times the converter's `--to mirc` against `cat` and the one that times `--to png` against `--to mirc`, each carry their own private copy of the same code. That code forks, silences output, execs, waits, times the run and takes medians. The copies have already drifted: one records peak memory and takes `const char*` arguments, the other takes strings and records only time. I want one shared way to launch and time a child process, so that both benchmarks measure runs the same way and a fix to it lands everywhere.

Today this benchmark defines its own anonymous-namespace helpers. `MonotonicNs` reads `CLOCK_MONOTONIC`. `RunOnce` builds an argv from `std::string`s, forks, points stdout and stderr at /dev/null, execs, and then `waitpid`s, exiting if the child does not end cleanly. It returns elapsed milliseconds as a bare double. `Median` sorts and picks the middle element. The PNG benchmark has a near copy. Its version uses `wait4` to capture `ru_maxrss`, returns a small struct of time and RSS, and takes `const char*` arguments. Two copies of the fork/exec/wait logic are the whole problem. Any change to how a child is launched or checked has to be made twice, and the measurements can quietly diverge.

I'm moving the helper into a shared header and having both benchmarks call `RunProcess`. It takes a vector of `std::string` and returns a result carrying `ms` and `maxRssKb`. I'm using `wait4` for both rather than `waitpid`, so every caller gets RSS for free. This benchmark simply ignores the RSS field. I settle on `std::string` arguments because this file already builds its commands that way. The PNG bench then switches from `input.c_str()` to `input`, which also removes any question of pointer lifetime. The header should also provide a `Median` that works for both `double` and `long`, since the PNG bench takes medians of RSS and both mains still need it.

In this file the call sites change little. The warm-up calls discard their result as before, and the alternating loop appends `.ms` instead of the bare return value. The `fcntl`/`wait`/`unistd` includes go away here because nothing else in this file needs them. I still need to check whether `<algorithm>` and the other standard headers that stay are still used in main. The PNG bench keeps `<unistd.h>`, probably for something of its own in main, so that needs a look before anything is trimmed there.

The shared helper has to keep the existing behaviour on failure. A child that does not exit with status zero must still abort the benchmark with a message naming the program, so a broken converter can't yield fast bogus timings. A check should build both benchmarks, run each with a small pair count and confirm they print medians as before. Pointing one at a program that fails should confirm the run stops with a nonzero exit.